The program info text should list each phase's time and expansion pulses, then the cycle's total time and total pulses. The totals must stay correct for the longest cycle, where the pulse count passes what 16 bits hold and total hours exceed 24.

I want one function that takes a program name and the per-phase seconds and builds the text. The layout is the name, a blank line, and a header for times and expansion pulses. Then comes one line per phase, numbered from 1 to kFasi, giving the time as hours, minutes and seconds and the pulses after a slash. After another blank line come the cycle's total time and total pulses. Lines end in \r\n, probably because the text goes to a Windows-style file or clipboard. The per-phase pulse conversion likely already exists elsewhere. I still need to check where it lives and what integer width it returns before I reuse it.

The risk is in the totals. With every phase at 12 hours, each phase gives 8448 pulses and the cycle gives 67584. That is past what 16 bits hold, so I must sum into a wider type. Total time must also not wrap at 24 hours and should print as 96:00:00. My test pins this worst case exactly: every line of the full string, with the padded fields and the untruncated totals, because a silent wrap to a small number is the bug I most want to catch.